Reading an INI value today always falls back to a default, so a caller cannot tell a key that is missing (or a file or section that is missing) from a key that is present with an empty value. Callers need a way to read a value that reports absence explicitly.

Right now GetPrivateProfileString asks the cache for the document and looks up the section and key. A hit comes back through CutToBuffer. A miss falls through to the default, with its trailing spaces trimmed. An empty default and an empty stored value therefore give the same result, and no choice of default string can be told apart from every real value. What callers need is a lookup that returns the cut value or "nothing" and has no default at all.

I'll split the lookup into a new function, FindPrivateProfileString, which returns std::optional<std::u16string>. GetPrivateProfileString then calls it and keeps its own default handling, so both paths share one search and one CutToBuffer step and cannot drift apart. The header needs the declaration, and probably an <optional> include if it lacks one. Tests should pin down three cases. A missing file, section or key gives nullopt. A present empty key gives an engaged empty string. Cutting to bufferSize matches the old function.